The public C headers mix two pointer styles. Some declarations put the asterisk against the parameter name ("const char *path") and others against the type. The aim is one consistent style across every exported header, with the asterisk bound to the type ("const char* path"), and continuation lines rewrapped to the usual column limit. No signature, calling convention or documented behaviour may change, so callers and the ABI are unaffected.

In this header, TL_SSR_SaveDate and the long TL_SSR_OutPutHtml prototype write their char pointers name-side: path, userId, logPath, usersPath, deptPath, shiftPath, outPath, workDir, rulePath and caption. The sibling headers for logs, connections and access control use the same name-side style throughout. The project has probably settled on type-side placement. Rather than edit a few spots by hand, I will apply the style to every exported header at once, as the formatter would, so that a later formatting pass does not produce noise. Type-side binding is misleading when several declarators share one declaration, but these are all single-parameter declarators, so that concern does not arise.

The edit is purely lexical. Parameter types, order, names, TL_API/TL_STDCALL and the comments above each function must stay byte-for-byte equivalent in meaning. In this file the parameter grouping per line happens to survive. Elsewhere the shorter text lets lines rejoin: TL_Connect_NETEX collapses to one line, and TL_GetLog's parameters shift between lines. That reflow is expected and harmless. Nothing outside the headers needs to change, though the implementation sources probably deserve the same pass later. A check should confirm that the headers still compile as C and C++ and that the exported symbol list is unchanged.